Timestamp fields in the engine do not say what unit they hold. The backtest config's `clock`, a fill's `timestamp` and an order's `created_at` are all nanoseconds, but nothing in their names tells a reader that, while `NavPoint::timestamp_ns` does. Name them consistently so the unit is obvious and mixups are harder.

`BacktestEngineConfig` holds the current simulation time as `clock`, a `kelvo_core::Timestamp` that the engine sets from each dispatched event and copies into NAV points, fills, trade records and funding times. Its neighbours are inconsistent: `NavPoint` already uses `timestamp_ns`, but `MatchFill::timestamp`, `Order::created_at` and the queued event's `timestamp` carry no unit. I want each of these fields to end in `_ns`, so I rename the config field to `clock_ns`. I keep the public `set_clock` and `clock()` accessors as they are, so callers that use them need no change. Only the field name changes, not its type or value.

The rename ripples outward. It reaches the engine's constructor, `run`, `step`, `dispatch`, `apply_fill`, `record_close`, `put_nav_point` and `run_funding_schedules`, the dark-pool and auction fill builders, and the Python binding code that reads and writes fill and order timestamps. Everything else that uses these fields still needs a search so that nothing is left on the old names. Behaviour should not change, so the existing tests, including the clock-set check against zero, should pass unchanged once they compile.